The reference-data layer still carries its inherited names. The database access singleton is called TFstuffn, a name that tells a reader nothing about what it is. The reference-table windows and the saddle list sit in the same refdata folder as the database code, although they are views and not data access. The test for the four reference-table windows has to follow the renamed class and the new include locations so that it still builds, and it must keep covering the same behaviour against the embedded database and the TLS test server.

Today this test sets the warning label in initTestCase and configures the TFstuffn singleton from TestSupport::testRefDataConfig(). In the failed-read case it points the singleton at an empty SQLite file through useEmbedded and shows the window. It then restores the configuration, expects the warning to read "SQL Fehler" and the grid to have no rows. The resin-trap case uses SQLgetString to fetch Flansch_AD by Rohrgröße and Druckstufe and compares it with the copied row. The test reaches all of this through refdata/Fstuffn.h and refdata/RefTableWindow.h.

The project is renaming the database class to RefData, with its header at refdata/RefData.h. The view classes move to a refviews folder. The unclear TFstuffn name is why I want the rename at all, and the split makes it clear which code talks to the database and which only displays it. I am only renaming here, so the calls keep their names and arguments: instance, configure, useEmbedded and SQLgetString, the last with its two key-column overload. The other option would be a compatibility alias or a forwarding header that keeps the old name. That would leave two names for one class, so I will update every caller directly instead.

The other test files need the same change, and the saddle-list test also moves to refviews/Sattelliste.h. The build files probably need the new source locations too, which I still have to check. The assertions do not change, so they keep pinning the behaviour: the text of the "SQL Fehler" warning, the empty grid after a failed read, and the flange value moving with its titles.